The main frame source and its tests do not follow the project's formatting style. Statements are wrapped at a narrower width than the project allows. Short switch cases also sprawl over several lines each. The result is reflow noise that gets mixed into real changes and makes reviews harder to read. These files should be brought in line with the formatter's style, and behaviour must not change at all.

In CMainFrame::UpdateCommandUI, the initializer list of command IDs that depend on the port is broken across three lines, even though it fits on two at the wider column limit the project's formatter uses. The same is true of the long condition in CMainFrame::timerEvent, which checks m_nTimer, g_pFeedDoc, m_pTabView, the text page and g_pGpsFeed. Its last two clauses fit on one line. The code is correct. It simply was not laid out by the current formatter settings, so every later edit to these spots would drag in reflow churn. I will rewrap only. The set and order of IDs passed to enable(id, port) stays exactly the same, and so does the short-circuit order of the timer condition, so the nullptr guards still run before GetPage is dereferenced.

I prefer reformatting the whole neighbourhood in one pass over hand-tweaking single lines. That is why the sibling sources get the same treatment: the single-line case bodies in OnCommand, the empty while body in the debug view test, and the aligned macro backslashes in the view test helper. No new test is needed. The existing MainFrameTest cases, such as enablingFollowsPortAndLog, already pin down which commands need the port, and they should still pass unchanged.